Each test area keeps its own helper for catching Qt warnings: wave tests, plugin tests, parameter tests, the assert test and the document tests. The copies differ in behaviour and API. I want one shared warning-capture helper that all tests use, so they catch warnings the same way.

In the wave test helpers, WarningCapture installs a Qt message handler for its lifetime. It keeps only QtWarningMsg texts in a public `warnings` list, reached through a static active pointer. Other test areas have near-copies with small differences. PluginWarningCatcher keeps every message type and clears a static list on construction. The parameter WarningCatcher adds a Checks() method that pulls out ASSERT condition texts. The assert and animation tests install a raw handler by hand and restore it manually. With this many copies, the question of what counts as a warning gets answered differently in each place, and the hand-written copies must each remember to restore the handler themselves.

I'll delete the wave copy and include the shared SDK test support header, which provides MessageCapture. Wave tests then call capture.Warnings() in place of the `warnings` member. Wave tests filter on assert texts such as "m_pOutputData == (0L)". I probably need to check that Warnings() in MessageCapture still keeps only warning-type messages and that it restores the previous handler when it is destroyed, because the type filtering is the behaviour the old wave helper had. The assert test should still pin down that exactly one message is captured, with the line number and the condition text it reports.